The species code export has its own write helper that duplicates the project's whole-file writer and turns every write failure into "permission denied", which hides the real reason. The export should use the shared writer and report what actually went wrong.

Today write_replacing checks that the target's folder exists and throws ErrPathNotFound if it does not. It then calls sys::write_whole_file and catches any dao::DbError, turning it into ErrPermissionDenied. So a full disk or any other failure reaches the user as error 70, and the comment there admits the disk's reasons are dropped. I expect the whole-file layer now raises the right file error numbers itself. If so, the wrapper only hides information. The helper is also declared in the header as if it were its own replace-in-place rule, when the shared writer already writes beside the file and swaps it in. I would rather delete it than keep a thin forwarder.

MNUEXPORT_Click will call sys::write_whole_file directly. I will drop the declaration from the header, drop the includes of sys/files.h and sys/whole_file.h here, and check that nothing else in this file uses them. The tests should pin down several things:
- A missing folder still gives error 76.
- A folder that cannot be written gives 70, and the test skips when rights ignore folder permissions.
- A failed write leaves the old file byte for byte.
- No leftover file appears, hidden ones included.